Three benchmark programs (the on-demand one, the jobs one and the GUI jobs one) each carry their own copy of the same scaffolding. Each has a scratch directory under the system temp path that is removed at exit, and a loop that fills a large file with incompressible pseudo-random bytes. The copies have already drifted slightly in style and are tedious to keep in step. I want that setup to live in one shared place that all three use, with the generated files and cleanup unchanged. While touching the on-demand benchmark, its over-long lines should be brought back to the project's formatting.

Today the on-demand benchmark defines a local TempDir struct holding a path string. Its destructor calls std::filesystem::remove_all, and its operator/ joins a file name onto the path. makeFiles builds the path from temp_directory_path, a "vtm_bench_ondemand_" prefix and getpid(), then creates it. For big.bin it opens the file with O_CREAT|O_TRUNC and runs a xorshift64 generator seeded with 0x9E3779B97F4A7C15 over a 1 MiB buffer of uint64 words. It writes kMiB at a time up to kBig, then writes the 16-byte needle at kNeedleAt. sparse.bin is made with ftruncate to kSparse, with the needle at both ends. The jobs benchmark and the GUI jobs benchmark repeat the directory struct and the fill loop almost word for word. The jobs one also has its own nextRandom, which BM_Statistics256MiB uses.

The problem is plain duplication. Three copies of the same cleanup-at-exit rule and the same generator mean a fix or tweak has to be made three times, and the copies already differ. The GUI copy has no operator/. The jobs copy factors the xorshift into a function and the others inline it. Only the on-demand file's part of this is mine to change here. The other two should move to the same shared header, BenchFiles.h, in the same pass so none keeps a private copy.

I will add a small shared header in the bench namespace. It holds a directory type with a make(prefix) step and the same "/" joining, a WriteRandomFile(path, size) that creates or truncates the file and fills it, and NextRandom for callers like BM_Statistics256MiB that want single values. I could leave the needle write inside the helper behind an optional parameter. The sparse file and the GUI file have different needs, though, and the GUI file has no needle at all. So the helper only writes random bytes, and each benchmark with a needle reopens the file with plain O_WRONLY to place it. In makeFiles that means an early return if the random write fails, then the existing WriteAllAt of kNeedle at kNeedleAt and a checked close.

There are edge cases to keep. The reopen has no O_CREAT, so it relies on the helper having created the file, which it must have done if it returned true. The needle offset has to stay inside kBig, as it does now. The directory type must still remove everything in its destructor so the multi-gigabyte files do not survive a run or an exit() call. It should probably keep the pid suffix so parallel runs do not collide. The fill should keep the same seed and word order so the bytes on disk, and with them the measured numbers, stay comparable with earlier runs. sparse.bin keeps its own ftruncate path; I only rewrap that condition onto fewer lines.

Once the fill loop is gone, some things in this file may no longer be needed: the vector include, <filesystem>, getpid's header and perhaps kMiB itself. They still need a look before I drop any, since other benchmarks in the file may use them. The long BENCHMARK registration chains and one PrintRatio call get reformatted to the project's line width, with the arguments, units, iteration and repetition counts left as they are.

For verification, the benchmark should still find the needle in big.bin at kNeedleAt and in sparse.bin at 0 and kSparse - 16. The ratios printed by printRatios should stay in their usual range. A small check on the helper would pin down that the file ends up exactly the requested size, that two calls produce identical content, and that the scratch directory is gone after the program exits.